When storing a wall edit, or clearing stale results for a panel, a wall or the whole project, fails partway through, the database transaction rolls back, but the objects in memory keep the half-applied values. The window then shows soils, criteria, reinforcements, SRW unit data and panel statuses that were never stored. A later save might write them, or they might simply disagree with the file. What is wanted is that after such a failure every affected wall, its child rows and its panels in memory again match what is stored. The store's own error should still be the one reported.

Right now the wall and project ClearStaleResults overloads and StoreWallEdit each open a TTransaction on IOMgr, do their work and commit. If something throws, such as a database trigger refusing an update, the transaction is dropped without a commit, and I expect the database rolls back. Nothing touches the objects themselves. wall.Save() may already have pushed new friction angles into the in-memory TWallSoil rows, and ClearResultsAndStore may already have cleared results and set panels to pending. All of that stays in memory even though the database no longer holds it. The site conditions apply path shows this best: one wall's soils are refused, the earlier walls keep their new soils stored, and the soils and pending panels in memory no longer match the database.

I want one wrapper that runs the work inside a transaction and, on any exception, reloads what the work may have touched and then rethrows. It reloads only when no transaction is still open on IOMgr after the failure. If these calls are nested, for example StoreWallEdit calling ClearStaleResults(wall, …), or the project overload calling the wall overload, an inner failure must not reload while the outer transaction can still be rolled back. The outermost level does the reload after the real rollback. I still need to check that TTransaction::Open reports nesting this way. The reload itself is wrapped in its own catch so that a failing reload never hides the original exception. The store failure is what the user needs to see.

What counts as touched differs by level. A panel that is in the database and Modified is reloaded, and its AnalysisResults, StabilityResults and CalcDetails collections are cleared. I clear those because Reload probably restores only the row's own fields. A wall reloads itself, its SRW unit and that unit's SRW panels, its soils, criteria, reinforcements and all of its panels. A project walks every wall of the active revision. Each row is reloaded only if InDB() and Modified(). A row that was never stored has nothing to go back to, and an unmodified row needs no trip to the database. This keeps the walk cheap on large projects and leaves rows created in memory alone.

I considered snapshotting values before the work and restoring them afterwards. That would mean copying every field of every child type and keeping the copies in step with the schema. Reloading from the database uses the stored state as the truth, and that is exactly the state the user must see after a rollback.

The panel-level ClearStaleResults used to call ClearResultsAndStore directly with no transaction of its own. Now it also runs through the wrapper, so a single-panel failure gets the same treatment. The site conditions editor needs a separate change: it should read and check every field before any write, and apply all walls in one store. Otherwise a later wall's failure would still leave earlier walls committed. That work happens in that editor, not here.

A test should put a trigger on one wall's WallSoil updates and then apply soils across several walls. It should check that every soil's friction angle equals the stored value and is not Modified. The page's field should show the old value, and a panel that was PASS should stay PASS both in storage and in memory. Exactly one message should be shown, and its text should contain the trigger's own refusal text.